The GeoTIFF creation-options helper, GeoTiffOptions, is declared among the writers for formats GDAL does not write, yet it is a GDAL concern. Code that only needs it has to pull in that unrelated writer header. It belongs with the other shared GDAL helpers, and its behaviour must stay the same.

Right now GeoTiffOptions is declared in the private header for our own non-GDAL writers (RAW and the like). That header includes cpl_string.h and vector only for this declaration. The definition sits in a separate io_internal block inside a source file in namespace host. The function starts from kGeoTiffDefaults, then lets each of the user's NAME=VALUE items override a default through CPLParseNameValue. Items that do not yield both a key and a value are skipped, and the key is freed each time. One consumer probably includes the writer header only to reach this function. The natural home is the GDAL helper header, next to Dataset and WrapInMemory, with the definition in that header's source file.

I am moving the function rather than changing it. The GDAL header gains cpl_string.h and vector. Its source file gains cpl_string.h and formats.h, which provides kGeoTiffDefaults. The writer header drops the declaration and those two includes, and the old definition block goes away. I still need to check that nothing else in the writer header depended on the dropped includes. The consumer that only wanted this function can then drop its include of the writer header. A test should pin down three things: the defaults come out when nothing is given, a user value replaces a default of the same name, and a malformed item is ignored.